In the JpegRowReader test that checks rows and warnings against the full decode, a multi-line EXPECT_EQ sits as the unbraced body of an `if` that carries a trailing comment. This is easy to misread and may draw compiler or lint warnings. Make the conditional body unambiguous without changing what the test checks.

The test loops over cases and checks that `decoder.WarningCount() > 0` matches names starting with "truncated", plus "junk". Then, for every case except "truncated progressive", it compares `decoder.FirstWarning()` against a nested ternary. "junk" expects the extraneous-bytes message, "truncated" expects "Premature end of JPEG file", and clean photos expect an empty string. That assertion, with its streamed `<< name`, spans several lines under a bare `if` whose explanatory comment hangs off the condition line. A reader can easily lose where the body ends, and some compilers or clang-tidy's braces check probably complain about a misleading or unbraced multi-line body.

I only add braces around that body and keep the comment on the `if` line. I could invert the condition or split out the expected string into a variable, but that changes more than needed. The behavior stays identical: the same cases are checked with the same expected strings, so no new test is required. The existing run is enough to confirm that.